The trend-reading entry points take their std::stop_token by value. Callers then either copy the token or write std::move at every call, which is noise. Linters also flag by-value parameters that are only passed along. I want the token passed uniformly by const reference through the file and history trend paths, with no change in behaviour.

Today TrendFromFiles and ReadTrendReports take std::stop_token by value. TrendFromFiles only consults the token and hands it on to ReadInOrder, and ReadTrendReports passes it straight to ReadInOrder. The same holds elsewhere. TrendFromHistory moves its token into HistoryDatabase::ForEachReport. The GUI helpers TrendOfDatabase and TrendOfReports, and the lambdas given to ReadInBackground, move theirs along too. Copying a stop_token bumps a shared state's reference count, which is cheap but pointless, and the std::move calls clutter every hop. A const reference fits because nothing here stores the token or needs its own copy; it is only read. Whatever keeps the token alive for the background read stays alive for the whole call.

The header declarations must match the definitions, including the `= {}` defaults, which still bind to a temporary. I drop the std::move at each call site. I still need to check ReadInOrder and whether ReadInBackground accepts a callable taking const std::stop_token&. The tests should pin down that stopping still halts reading in both the file and database paths.